The quick date panel misbehaves on a task's due date. Holding Shift (as with Shift+D) toggles the date check box over and over, so Enter keeps or drops the date at random. A due-filter day rollover while the panel is open also takes the task out of the selection, so OK finds no task. Both should leave the edit intact.

In the header I am declaring a predicate that says whether the date or tags panel is open on the chosen task rather than in quick-entry mode. I am also declaring a window procedure for the QuickDate picker, along with a slot that keeps the picker's previous procedure. QuickDateKeyDown flips QCheckDate on every VK_SHIFT key-down. A held Shift sends repeated key-downs, and each one flips the box again. I could try to track the Shift state inside the OnKeyDown handler, but the simplest fix is to filter at the message level. Windows sets bit 30 of LParam on repeated key-downs, so the subclassed procedure swallows WM_KEYDOWN for VK_SHIFT when that bit is set and passes everything else to the saved procedure.

FollowDayInDueFilter already waits while a title is being edited. It should also wait, and retry on the next tick, while the predicate is true, because the refresh would clear the selection that the panel's OK needs. The predicate has to check QuickDatePanel.Made() before it reads visibility. The tags panel check tests that QuickTagsPanel is non-null, visible and not in quick-entry mode. Elsewhere, the picker gets DateOf(Date), or today when the year is out of range, and due dates the file cannot keep become no date. Tests pin down those cases of ApplyDueEdit and KeptDue.